The multi-modular lifting tests only exercise scalar lifting. Nothing checks that whole polynomials with integer coefficients survive being sent into the multi-modular ring and lifted back to rationals. That path includes coefficient-size estimation, reduction of negative coefficients, per-polynomial sign normalisation and output formatting. I want a test that takes a small list of integer polynomials in two variables through the ring and back, and confirms the recovered coefficients, the size bounds and the normalised output text. Regressions in this round trip would silently corrupt Gröbner computations.

Today the MmLiftTest cases, such as PrimesPerPass, work on single integers. The polynomial-level pieces are never tested together. These are the maxcoeff helpers, smp_bz2smp_mlzp for reduction, list_smp_mlzp_lift, and the monomial lift mon_pp_mlzp2mon_pp_br. I want one end-to-end case that sets up a DRL ring in x and y, initialises the modular ring with lmzp_init_ring(4, 40), and builds the tables. It then reads polynomials from text.

Parsing from text is easier than building terms by hand. It also gets the reader used the way callers use it, so I add a small read_smp helper that checks sp_pp_bz_read_buff returns 1.

I pick -2*x+3 and 3*x^2*y-5*y+2^40. The first has a negative leading coefficient, which should show the sign normalisation when lifted: it should come out as 2/1*x-3/1. The second has a coefficient of exactly 2^40, which should give maxcoeff 41 bits for the list, against 2 for the first polynomial alone. That exercises the size bound near the chosen 40-bit setting.

For the reduction I check one residue directly: the leading coefficient of the first image at prime index 3 should be _mlzpt[3] - 2. That confirms negatives map to p minus the magnitude. After lifting the list, fail must stay 0, and the printed list_smp_br_out_2 string must match exactly, which pins both the values and the format.

I also lift one monomial on its own, the -5*y term, which is the second term of bm. Going through mon_pp_mlzp2mon_pp_br should give -5 without normalisation, since the sign flip is probably applied per polynomial and not per term. The test should confirm that with mpq_cmp_si.